On the worklist display, the starting-cup panel that opens from auto-number does not answer the keyboard as operators expect. Enter should act as its OK and Escape as its Cancel, and having used that panel should not stop Escape from cancelling the file save/load panel afterwards. The panel also stays open when the display is shown again and the list is read anew. Its OK could then number cups from a row other than the one chosen when it opened. The panel should close whenever the list is reloaded, and the display should be usable again afterwards.

Today the starting-cup panel (SSpnlCupNumber, with txtCupNumber) opens from SScmdAutoNumber once a row is selected. While it is up, FraContainer is disabled. From the new tests' expectations, Enter and Escape in txtCupNumber probably do not map to the panel's OK and Cancel. The file panel (SSpnlImportExport) already closes on Escape. My guess is that the two panels compete for a single Escape shortcut or cancel binding. If so, wiring the cup panel's Cancel to Escape could take that key from the file panel, and that needs checking when I wire it.

The second problem is about state. The panel numbers from the row selected when it opened. If the display is activated again, the list is re-read and the rows can change, so an OK pressed afterwards would number from whatever row is now in that slot. I could re-resolve the row when OK is pressed, but the simpler and clearer rule is that the panel belongs to the moment it opened. Reloading the list should end it the same way Cancel does: hide the panel and re-enable FraContainer. This matches how the kits screen's lot choice and the control-entry pickers are being tied to the action that opened them.

For the keys, I want Enter and Escape pressed in txtCupNumber to go to the panel's own OK and Cancel paths, so both close the panel and re-enable the container. Escape must leave the stored cup untouched. Return with "7" on the first of two entries sorted by accession must give 7 and then 8. After that, Escape in txtFileName must still close the file panel, so the key binding must not leak between the panels.

The tests pin these points down. One test sorts by accession, selects row 1, opens auto-number and checks that txtCupNumber has focus. It then presses Escape and Return in turn, each time checking that the panel is hidden and the container is enabled, and reading the stored cup numbers. It finishes by opening the save panel and checking that Escape closes it. A second test opens the panel on row 2, calls ActivateAgain, and expects the panel gone and the container enabled. These tests use a shared StorePatient helper, which the windows-in-front tests also use.